When the run counter's folder cannot be set up, it prints a message claiming the folder is not a private folder of this user, even when creating it simply failed. Users get a misleading diagnostic. The message should report the actual creation failure and its cause.

Right now VolatileStoreFolder treats two different failures as one. If CreatePrivateFolders fails, or IsPrivateFolder rejects the folder, it prints "is not a private folder of this user; it is not used" and returns nullopt. When creation fails, for example from missing permissions or a bad base path, that text sends the user looking at ownership instead of the real cause. I'll split the condition. A creation failure gets its own message that names the folder and includes std::strerror(errno), which means including <cstring>. The ownership check keeps its current message. Both branches still return std::nullopt, so callers see the same behaviour.

Using errno only helps if CreatePrivateFolders leaves errno set from the failing system call and nothing after it overwrites it. I still need to check that in its implementation. Printing folder.c_str() with %s also needs a look: on Windows, path's c_str() is a wide string, so the format may not match there. A test should force creation to fail, for example with a base that can't be written, and check that the new message appears and the "not a private folder" message does not.